The run manifest file is written from two places, the batch run's finish step and the plate-file writer. Each spells out its own JSON formatting: two-space indent, non-UTF-8 bytes replaced, trailing line break. These copies can drift apart. The manifest text should have one definition that both writers share. The header should also stop dragging in the full JSON library.

Right now RunManifest returns an ordered_json. BatchRun::finish and WritePlateFiles each call dump(2, ' ', false, error_handler_t::replace) on it and append "\n" before WriteFileAtomically. If someone changes the indent or the error handling in one place, the two manifest files stop matching. I'll give the results module a RunManifestText that does that formatting once. One overload takes an already-built manifest, for WritePlateFiles, which builds it first. The other takes plate, results and facts, for BatchRun, which just wants the text.

With the formatting in the .cpp, the header only needs json_fwd.hpp. So the .cpp now includes nlohmann/json.hpp itself. The plate-file writer includes it too, since it still holds an ordered_json by value. Other includers of the header may have relied on the full library arriving through it, so they need checking.

A test should pin the exact text: two-space indent, an invalid UTF-8 byte replaced rather than throwing, and a single trailing newline.